Formatting a wide string whose format has a long run of literal text asks for a huge block. A few thousand literal characters can turn into a request for millions of characters. That wastes memory, and because the wide formatter cannot report the length it needs, the size is never measured. Wide formatting of an argument the current locale cannot convert also keeps retrying at larger sizes for no gain. I want wide strings like these to format correctly with a modest allocation. I want unconvertible text to give the empty string straight away.

FormatInto first makes an upper-bound estimate, nMaxLen. When the estimate exceeds kMaxEstimate, it only corrects it if Traits::ReportsNeededLength(). Narrow strings then measure with a null print, but wide strings keep the inflated estimate, which counts literal text once per remaining character. The retry loop then allocates that estimate directly. Unless the print reports a larger length, it grows the buffer after a failed print only while nMaxLen is below kMaxEstimate, and otherwise gives up, for up to 4 attempts. For wide output a failure returns a negative value with no size hint. The loop cannot tell "buffer too small" apart from "this text cannot be encoded", so it doubles even in the hopeless case.

My plan has two parts. When the estimate is over kMaxEstimate and the formatter cannot measure, I clamp nMaxLen to kMaxEstimate and let the loop grow it. Inside the loop I clear errno before each Traits::Print. On failure, a reported length larger than the buffer still resizes to exactly that length. Otherwise EILSEQ stops immediately, since an encoding failure happens at any size, and every other failure doubles (nMaxLen * 2 + 256). Because growth now starts from kMaxEstimate instead of from a huge estimate, I raise the attempt limit from 4 to 8 so long real output can still be reached. The INT32_MAX guard stays in place. After a final failure, buf[0] is zeroed and ReleaseBuffer(-1) leaves the empty string, which is the result I want for EILSEQ. errno.h needs including. Whether every platform's wide print really sets EILSEQ still needs a look. If one does not, it just falls back to bounded doubling.

Tests should cover a wide format of 3000 literal characters plus %ls. It should produce the right text with an allocation no larger than 1 << 20. A long narrow literal format should allocate exactly its length. In the "C" locale, formatting L"%s" with a UTF-8 byte above 0x7F should leave the string empty.